The test files keep spelling out `testing::` before every shared helper: `TempFolder`, `WriteFile`, `ReadFile`, `FolderEntries`, `ExpectFileError`, `FaultySysCalls` and the rest. Some files instead keep their own block of using-declarations, and they do not all agree. The result is noisy, repetitive test code where the qualifier hides what a line actually checks. The tests should call the shared helpers by their bare names, the same way in every test file, and behave exactly as they do today.

Today this test file sits in `namespace parcelo` with an anonymous namespace inside it. The helpers from the support headers live in `parcelo::testing`, so every use is written `testing::TempFolder`, `testing::WriteFile`, `testing::ExpectFileError`, `testing::FolderEntries`, `testing::ReadFile` or `testing::FaultySysCalls`. The code under test, such as `ListFolder`, `Folder`, `File`, `ReplacementFile` and `ScopedSysCalls`, is found unqualified because it lives in `parcelo`. Other test files reach the same helpers through local using-declarations and a local `Strings` alias, so each file resolves the names its own way.

I could add more using-declarations here, but that just copies boilerplate that goes stale as helpers come and go. Instead I will open each test file as `namespace parcelo::testing`. Unqualified lookup then finds the helpers in the enclosing `parcelo::testing` namespace. It still reaches everything in `parcelo` through the enclosing scope, so the production names need no change. The closing comment has to name `parcelo::testing` too.

There is one trap. Inside `parcelo::testing`, a bare `testing::` resolves to our own namespace, not to GoogleTest's. Any reference to the GoogleTest framework must therefore be written `::testing::`. The other test files already write `::testing::TestWithParam`, `::testing::Test` and `::testing::Values`, so those are fine. This file only uses the `TEST` macro, which qualifies its own names, so it should be unaffected.

A second check is shadowing. If `parcelo` ever has a function with the same name as a helper, for example a `ReadFile` or `WriteFile`, the helper now hides it inside the tests. I need to confirm no test means the production one. Names like `Kind` and the `fs` alias stay inside the anonymous namespace, as before.

The other test files need the same move. Where they drop their using-declarations, they also drop the local `Strings` alias while still using `Strings`. That alias probably belongs in a shared support header inside `parcelo::testing`, and I need to check it is declared there before those files compile. Tests that build on `OpenDescriptorCount`, `PatternBytes`, `StopAtPart`, `CanActAsOtherUser` and similar helpers should simply lose their qualifier.

No behaviour changes, so no new test is called for. The proof is that every test file builds and the whole suite passes as before. That includes the directory listing with its hidden entry, folder, link and fifo. It also covers `RemoveChildIfEmpty` leaving the link and the non-empty folder in place, and every failing call in the fault table still reporting `EIO` against the right path.